ContentHash::feed can hand memcpy a null source pointer when given an empty span, for example one default-constructed or built from an empty container. That is undefined behaviour even when the length is zero, and sanitizers flag it. Feeding empty input should be a clean no-op for the buffered data.

Today feed adds the span size to total_. If a partial block is pending, it copies up to kBlock minus pending_size_ bytes into pending_ and advances the span. It then runs whole blocks through mix_block and finally copies whatever remains into pending_. Neither copy checks its count before running. When the span is empty, bytes.data() may be null. memcpy requires valid pointers even for a zero length, so both calls are undefined in that case. The first copy also has its count taken to zero when the incoming span is empty.

I'll guard each memcpy with a check for a nonzero count rather than returning early at the top. The first copy gets a taken != 0 check, the tail copy a !bytes.empty() check. With guards instead of an early return, the bookkeeping stays exactly as it is: total_, pending_size_ and the subspan advances still run in every case. A test should feed a default-constructed span, both with nothing pending and with a partial block pending, under UBSan, and confirm the digest equals the digest without those calls.